The HTTP client cannot say whether the status it reports really came from the server. The client's own failures, such as a failed lookup, a refused connection, a TLS error, a timeout or an abort, all come back as 404. A download job that decides what went wrong cannot tell these apart from a real 404. Separately, a reply's header can grow without any limit. Callers need a trustworthy way to tell a server status from a client-side failure, and the header size needs a bound.

Today every client-side failure path (TimedOut, AbortRequest, the DNS and connect failures in SocketDnsLookupDone, SocketSessionConnected, and Fail) sets m_statusCode to 404 with its own reason phrase. From the outside, ResponseStatus alone cannot say whether a server sent that 404. The new transfer job has to judge its HEAD and GET replies, so it needs that distinction. I'll add a boolean beside m_statusCode with a public ServerStatus() accessor. Parsing the reason text is the other route, and it is fragile. The flag is cleared in StartRequest and in every path that forges a 404. The status-line parser sets it, which I still need to confirm is the only place that writes a real server code.

HeaderLine also counts lines but not bytes, so a server could keep sending header lines for ever. I'll keep a per-reply byte total and reset it when the first header line arrives, just as m_contentLength is reset. If the total passes a 256 KiB constant, Fail refuses the reply, which in turn marks the status as not the server's. I'm also adding m_lengthSeen, reset in the same place, so the job can tell a missing Content-Length from one that is present but can't be trusted. Tests should pin down three things. A timeout or lookup failure gives 404 with ServerStatus false. A real 404 gives true. An oversized header fails the request.